The GUI test's main() sets up its own test environment inline. It points HOME and XDG_CONFIG_HOME under VELMORA_TEST_ROOT and defaults QT_QPA_PLATFORM to offscreen. Other test executables need the same setup, so this duplicated boilerplate should come from one shared place so the tests stay consistent.

Today main() in the GUI test calls testing::InitGoogleTest and then does the environment work itself. If VELMORA_TEST_ROOT is set, it points HOME at root + "/test-home" and XDG_CONFIG_HOME at root + "/test-home/.config". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Only after that does it construct TGuiApplication. This is probably copied in other test mains, and copies drift apart. I'll move it into a shared helper, velmora::test::PrepareTestEnvironment, declared in a TestEnvironment.h header, and call that from main.

I'll call it before InitGoogleTest rather than where the code sits now. It only touches environment variables, so it doesn't depend on gtest parsing. It still has to run before TGuiApplication is created, because Qt reads QT_QPA_PLATFORM and the config paths at startup. The helper must keep the same behaviour: do nothing when the root is empty, and never override a platform the caller has already set. The shared header and its source still need adding to each test target's build. A test run with VELMORA_TEST_ROOT set should show settings written under test-home, and the windowed-run test should still pass headless.